When zephra-host installs its stop-aware message box behaviour, only boxes raised by the host program itself obey it. Modules the host loads carry their own copy of the message box layer, so their boxes still use the plain stderr presenter and ignore a pending stop. All boxes in the process should follow the host's presenter, whichever module asks for one.

Today the presenter lives in a file-local `std::atomic<BoxPresenter> gPresenter` inside an anonymous namespace. Every shared module that links this layer gets its own private slot. When zephra-host calls `setMessageBoxPresenter`, that updates only the host's slot. A box raised from a loaded module then reaches that module's slot, which still holds `standardErrorPresenter`. That presenter just prints and returns the default answer, so it never cancels and never ends the run after a stop. The system's boxes are one per process, so the slot should be too.

I'll move the slot out as an exported C symbol with default visibility, keeping `standardErrorPresenter` as its initial value. Each copy then resolves it lazily with `dlsym(RTLD_DEFAULT, ...)` and falls back to its own slot when nothing is found. This means a program exporting the symbol, such as zephra-host, wins. I'm not relying on the symbols simply being interposed, because each module may be built with hidden visibility or loaded locally. The lookup is cached in a function-local static.

One thing to check: the host binary probably has to be linked so that its symbol is visible to `dlsym`, for example with dynamic exports. A test should load a module, install a presenter in the host, and confirm that a box raised in the module reaches it. It should also confirm that passing null restores the stderr presenter for everyone.